When many objects are selected, working out which top-level objects the selection tool should move gets slow. Each selected object is checked against every top already found, so the cost grows with the square of the selection size. This gathering should scale with the number of objects and keep the document's order.

SelectedTops walks doc.AllArt(). For each selected object that is not a layer group, it climbs parents until the next parent is a layer group or there is no parent. It then does a linear std::find over the tops collected so far before appending. With a large selection in which each object is its own top, that find makes the loop quadratic. I'll keep the vector so callers still get tops in the order they are first met while walking the document. Beside it I'll keep an unordered_set of const Art pointers, and push a top only when inserting it into the set succeeds. Sorting and deduplicating at the end is the other option, but it would lose the document order the callers rely on.

The result stays the same: one entry per distinct top, in the same order. I need to include <unordered_set>. A test should select several children of one group plus some loose objects. It should check that each top appears exactly once and in document order. A large flat selection should also stay fast.